The SignalFeatures tests build their synthetic assets with their own one-off helper. Some tests also call the full Asset constructor inline, spelling out currency, source and price-field arguments that the tests never look at. The analog forecasting tests already have a shared way to build daily bar series and assets, so there are two fixture styles for the same job. I want the SignalFeatures tests to build their assets through the shared forecasting fixtures, so there is one place to maintain them. The tests must check exactly the same behaviour as now.

Right now the SignalFeatures test pulls in a local header for a helper called dailyAsset. It takes the asset class first, then a start day, a bar count and a price function of int, plus an optional symbol that the market test sets to "SPX". Two other tests skip the helper and call the eight-argument Asset constructor directly, for the sparse last-year asset and the empty asset. So this one file builds assets in two ways, and neither matches how the analog tests build theirs.

The shared fixtures split the job in two. dailyBars makes the bar series from a start day, a count and a price function, and makeAsset wraps a symbol, the bars and an optional asset class. I plan to move every construction in this file onto those two. The other choice would be to keep dailyAsset and have it forward to the shared pieces, but that keeps a second fixture header alive for little gain. Calling makeAsset directly also makes the symbol visible at each call site. Each asset gets its own short symbol (STEADY, STEEP, ZIG, ZAG, LATE), and the market keeps "SPX".

There are details to check. The shared price function takes std::size_t rather than int, so every lambda changes its parameter type. The arithmetic still holds: 0.0005 * i and 0.03 * i promote to double, i % 2 on an unsigned value gives the same zigzag, and std::sin(i) takes the converted value. Several calls leave out the class, for the steep asset, the stock half of the zigzag pair, the sparse year and the empty asset. That only works if makeAsset defaults to stocks, which the old code used in those places, so I need to confirm that default in the fixture header. makeAsset("E", {}) must also accept an empty bar vector, because QualificationOfTheLastYear relies on make rejecting an asset with no bars.

In the library file, SignalFeatures has its own upper_bound search in countOnOrBefore to count the bars dated on or before a date. The series helpers already have ScreeningEngine::index, which I expect returns the position of the last bar on or before a date, or nothing when no bar qualifies. Swapping it in means the count is that index plus one, or zero when there is none. That removes one more hand-written binary search. The risk is at the boundaries. The old comparator counts a bar dated exactly on `date`, so index must also be inclusive on ties and must return empty, not zero, when every bar comes after the date. I still need to read index closely to confirm both points before relying on it.

Nothing else in the feature computation should change. The test file only changes how it builds its fixtures and keeps all its expectations. If the shared fixture header carries more dependencies, the test target may need its include paths or link inputs adjusted. The old local header can go if nothing else includes it, which I will check.

The existing assertions are the check here, and they should pass unchanged. They include the exact steady-growth features, the clamps at 0.3 and 5, crypto volatility annualised with 365, the 180/179 qualification boundary, the week window for the year-start bar, and the market_missing behaviour for stale and later markets. The stale-market loop and the later-starting market are where countOnOrBefore sees dates before the first bar and dates past the last bar, so those cases show whether index behaves the same as the old search.